Tapping one row of a shortcut list can be very slow when the labels file is hostile: a single row hundreds of thousands of characters long, full of "*…*" comments, apparently takes far longer than its length should allow. Inserting such a row into a field should take one pass over the row, and we need a benchmark that shows how long this tap actually takes so it cannot quietly slow down again.

This benchmark file already times building the rows and opening and closing the whole pop-up, but nothing times the tap on a row. The slow part is probably the erasing of comments when a row becomes insertion text: if each "*…*" comment, together with the blanks before it, is cut out of the string one at a time, a row with thousands of comments costs time roughly quadratic in its length. The fix belongs in the insertion code. Unit tests for InsertionText should pin down the result: comments go with the blanks before them, as often as comments come, an unclosed "*open" is dropped, and a row of 2000 "w *c* " pieces collapses to the words joined by single spaces. Here I want the timing.

I build a row by repeating "a *b* " until it holds at least 400 000 characters. Because it has no '|', it stays a single row. I append "||" and set it as shortcutLists of text field 30 in the default Labels. Then I build the list and look for the first row of 1000 characters or more. I time ShortcutList::Choose on that row into an empty FieldState rather than calling InsertionText directly, so the whole tap path is measured. Counters record the row's length and the length of the inserted text, which also shows that the work was not optimised away. The unit is milliseconds, to match BM_OpenList.